Several things in lamello-batch fail the user. With `-o` naming an input, the same file by another path, or a link to it, the run can probably destroy the sheet, the project or the project's texts. It also cannot write a PDF to standard output for a pipe. A FIFO as the target, `-o` given together with `-P`, and a page range of billions of pages all need clear and cheap refusals. Each refusal should leave every input byte for byte as it was. A project whose texts the editor cut short should still print without a complaint.

The tests run lamello-batch through `batch()`, which takes arguments and an environment and reads stdout and stderr back from the pipe. `failuresSayWhatAndLeaveNothing` swaps placeholders such as IN, OUT and HUGE into the arguments with substring `replace`. After a refusal it checks the exit status, that stderr holds one "lamello-batch: " line, and that the output folder is empty. It never checks that the inputs survived. That is the gap. If `-o` can name the input, the check that matters is whether the input is still intact.

The substring swapping has its own flaw, and the new rows would hit it. A scratch folder's random name may contain "IN". "brak/OUT" only works because it is replaced before "OUT". With SYMLINK, HARDLINK, DOT_IN, PROJ and PDAT added, the order gets fragile. I am switching to a QHash lookup of whole arguments, so a placeholder is replaced only when it is the entire argument. The DOT_IN entry builds "/./in.txt" under the input's folder. That catches a comparison of the output and input paths that looks at the strings and does not resolve them. The symlink and the hard link go further. Only a comparison by device and inode catches a hard link. The FIFO, the links and the project files sit in the shared scratch folder, so I create the links and the FIFO only when the FIFO does not exist yet. Every data row reuses them.

Standard output needs more than `-o -`. The "leads into the input" case appends stdout to the input, so the tool has to compare its stdout with the inputs too. `/dev/full` makes writes fail, and the expected message names "standardowe wyjście". I give `batch()` an optional file for stdout plus an append flag, passed to `setStandardOutputFile` with Append or Truncate. In the data rows a trailing ">FILE" or ">>FILE" encodes it, and the name goes through the same lookup. For the pipe case, `chosenPagesInOrderAndOnAPrinter` writes pages "3,1-1" to "-". It then compares the words with the file written by `-o`, and stderr must stay empty.

After every refusal I assert more. The input, the project's fonts and the project's texts keep exactly their bytes. The FIFO is still a FIFO according to `stat`. The scratch folder lists the same entries as before the run, hidden and system entries included, so no stray temporary file is left next to an input. The huge range "1-2000000000" must fail with "strony 3 nie ma; arkusz ma stron: 2" and not expand into a list. I bound `ru_maxrss` from `getrusage(RUSAGE_CHILDREN)` below 1024*1024, which on Linux is kilobytes, so about a gigabyte. It is the peak of any child reaped so far, so it covers every run, not only that row. `-o` together with `-P` is a usage error with status 1, and it points to "-o PLIK.pdf".

The reading rows go further. A fonts file cut exactly at a record boundary, with records apparently 46 bytes long here, is not damage. One field then just lacks a font, and the run should report "79 z 81" and exit 0. A project of 200*(n+1) fonts paired with only 90 lines of texts is something the editor can produce. It must print with empty stderr, because the read ends inside a record far past the last field.

Other code has to follow in the tool itself. It needs output-equals-input detection by identity, not by name, covering the project's texts path. It must refuse a non-regular target, handle stdout write errors, and check a page range against the page count without expanding it. Beside this, the atomic writer should replace only regular files and sync the folder, and the GUI's PDF export should refuse the sheet's own files. Those have their own tests.